The inherited-values tests handle iterators returned by the access layer through raw pointers. They release each one by hand with decRef, including discarding lookup results straight away just to fire inheritance triggers. This does not match the owning-handle style the neighbouring test suites are moving to. It also risks leaking an iterator if a test bails out early between acquiring and releasing it. The wanted outcome is that every iterator these tests obtain is owned from the moment it is returned and released through that owner. Test behaviour should stay the same.

Right now the fixture helpers in InheritedValuesTest call access->lookup or access->makeRefIter and get a plain Iterator*. The fire-until-quiet loop passes the lookup result straight into decRef and throws it away, because only the side effect of triggering inheritance matters. The values helper keeps the makeRefIter pointer, drains it, expands any set-named results through a setIterator, and then calls decRef. The set iterator in that same loop is already held by Ref<Iterator>::adopt, so the file mixes both styles. The APhaseLeavesDeferredMethodsAlone test also decRefs two lookups inline.

I'll wrap each returned pointer in Ref<Iterator>::adopt. Adopt, not make, because these calls hand back an already-counted reference. Adding another would leak. For the discard-immediately cases I call .reset() on the temporary. The destructor would release it anyway at the end of the full expression, but an explicit reset keeps the intent visible. It also matches how the inheritance and document-query tests are being rewritten. In the values helper, drain takes a raw pointer, so I pass it.get(). I still reset it explicitly before sorting, so the iterator is released at the same point as before and not at scope exit. That keeps release order unchanged in case the access layer cares about outstanding iterators. The members Ref inside the loop stays as it is.

The release order inside the phase matters. In the loop and in the deferred-methods test, the iterator must be gone before endPhase. The temporary-with-reset form guarantees that. No new test is needed, since this is ownership plumbing. The existing expectations pin it down: the stored rows and the takeNewFacts counts, such as 1 in the deferred test, must come out unchanged. A leak checker or sanitizer run over the suite would show whether every reference is still dropped exactly once.